The PlainPlaybackDrawsTooAndSmoothsLess view test is unreliable. After changing the zoom it grabs the sheet at once and counts grey and ink pixels over the whole image, including frame, shadow and area outside the viewport. The counts should reflect only the visible page's drawing.

Right now the test sets zoom 33 and grabs the sheet immediately, before the layout that the zoom asks for has probably been applied. It then switches antialiasing off and grabs again, and walks every pixel of the plain image while reading the smooth image at the same coordinates. If the two grabs differ in size, that read can go out of range or compare mismatched content. The loop also counts the frame and shadow, which look the same either way. It counts regions outside the viewport too, where the sheet paints nothing. All of that dilutes the grey-versus-ink comparison.

My plan is to process pending events after SetZoom so both grabs see the settled layout, and then assert that both images have the same size. I will limit the loop to PageRect intersected with the visible region's bounding rect and the image rect, and assert that this rectangle is not empty so the test cannot pass with nothing counted. The loop bounds include both ends, matching QRect's bottom() and right(). Counting only where the page is actually painted is better than tuning the thresholds.